When the clerk confirms a reprint of a cheque already in the printed-cheques register, its deleted rows are made live again right at the question, before anything is printed. If printing then fails or is abandoned, the register wrongly shows the cheque as current. The revival should happen only once the reprint has reached the printer, for single and grouped payments alike, whatever the entity's CHEQUE_SALVA setting. Separately, a row the database refuses to record is rolled back without telling anyone, so a printed cheque can silently be missing from the register. Both failures, and a refused revival, must be told to the clerk, naming the cheque.

Today `checkDuplicate` asks "Já Consta na Lista de Cheques Impresso, Deseja Continuar?" and, on Yes, calls `revive` straight away. That opens its own transaction, runs `UPDATE CHEQUE_CONTROLE SET EXCLUIDO = NULL` over the rows matching `sameChequeCondition`, and commits. So answering a question writes to the register. Later, `RecordPrintedCheque(data, printer, false)` returns at once and does nothing for a reprint. A print that never happens still leaves the old row live. The grouped path is worse. When CHEQUE_SALVA says not to record, it returns before touching anything. It also treats `AlreadyRegistered` as something to skip quietly, even though the clerk was asked about those rows before printing.

I'll move the revival to recording time. `checkDuplicate` will only ask and return `Reprint`. The single-cheque `RecordPrintedCheque` gets a private `reviveReprint` for the not-new case. It builds a `RegisterEntry` the same way the new-cheque path does, asks a `RegisterWriter` to `revive` it inside a transaction from `m_saveOptions`, and commits. If the database refuses, it rolls back and warns with the writer's refusal text. Putting revival on `RegisterWriter` keeps the "same cheque" condition and refusal capture in one place. Moving `revive` there, rather than keeping a public `ChequeRegister::revive`, lets the grouped run revive inside its shared transaction. I'll drop the public method and update the header comments.

For grouped runs, `RecordPrintedCheque` takes the list of reprints as a new parameter. Reprints are revived regardless of CHEQUE_SALVA. New rows are written only when the setting allows. The early return now happens only when the setting forbids recording and there are no reprints. Progress reports against the recordable count, so a run the entity does not record shows no bogus progress. `GroupedTally` gains a `revive` step that collects entries it failed to revive and their distinct refusals. It also gains `clean()`, which covers all four failure lists. `showGroupedOutcome` takes both the printed count and the recordable count. A clean run prints "Cheques salvos na lista com sucesso!" only if something was actually recordable. A run of reprints alone, or one with recording off, stays quiet. Failed revivals get their own line naming the refusals and the cheques. `AlreadyRegistered` now falls through to `byAnotherStation`, because the question before printing already settled which rows existed.

`tellNotRecorded` also changes. It receives the writer's refusal text, and `Refused` now produces a "Ocorreram problemas:" message through a new `RecordingMessages::refused` rather than silence. `HeldByAnotherStation` keeps the lock-timeout text, and any other result still means recorded by another station. All three now share one prompt call. The single path now keeps the writer in a local, so its `refusal()` can be read after `write`.

Edge cases to watch. A reprint whose rows are all already live should revive harmlessly. I'll probably check whether `writer.revive` treats zero affected rows as success. `reportingFailures` for the single reprint gets an empty entry list, so its failure message may not name the cheque. That needs a look. The callers of the grouped overload, probably the grouped run, must now split reprints from new rows and pass them in.

Tests should pin down several things. After answering Yes, the deleted row still has EXCLUIDO = 'S'. Only `RecordPrintedCheque(..., false)` clears it, even with CHEQUE_SALVA = 'N'. It adds no row and shows no prompt. A trigger that refuses the update must produce a warning naming the cheque, and must leave the row deleted. A key violation on insert must now roll back and show one warning. That warning must start with the "FOI IMPRESSO, mas o banco de dados recusou a gravação" wording and leave no key row behind. The grouped cases need tests for reprints-only (no success message), refused revivals (listed), and rows found registered (reported, not skipped).